Where my work is saved depends on whether the program's install folder happens to be writable. If it is, projects (the Name.dir folders) and Subs land beside the executable, mixed in with the program's own files. If not, they land in ~/.local/share/Quillomat. I want one predictable per-user data folder, with the projects grouped in their own subfolder and Subs beside it, and the QUILLOMAT_DATA environment variable to pick another folder. Work that older versions saved beside the program should carry over on first start without being removed. Separately, window measurements shift from screen to screen because twips per pixel follow the screen's DPI. They should stay fixed.

Today main calls chooseProgramFolder, which tries to open a QTemporaryFile in applicationDirPath. If that works it returns the executable's folder, and otherwise it makes and returns ~/.local/share/Quillomat. The result goes into a single AppState field, ProgramFolder. The path helpers then build projectName.dir and Subs straight under it. So one field serves two purposes: where the program's own files such as help and pictures live, and where the user's work lives. When the install folder is not writable, ProgramFolder probably stops pointing at the program at all.

I will split the two. ProgramFolder becomes applicationDirPath, always. A new DataFolder comes from QUILLOMAT_DATA when that is set, and otherwise from the generic data location plus /Quillomat, with a home-based fallback if that location is empty. The path is made absolute and cleaned, and the folder is created. The path helpers switch to DataFolder, and projects move under a Projects subfolder so they do not sit loose next to Subs. I drop the write probe because writability is the wrong test for where user files belong.

For migration, I copy rather than move. The program folder may be read-only, and leaving the old files in place is harmless. The copy runs only when the data folder is empty, including hidden entries, and it is skipped when both folders are the same. It never overwrites an existing file, it takes every *.dir folder into Projects and Subs into Subs, and it returns a count.

The twips value becomes a fixed 15. Qt already scales logical pixels on high-DPI screens, so rounding 1440 over the logical DPI only adds variation between screens. That also removes the need for QScreen and cmath.

The existing tests set ProgramFolder and expect Robot.dir at the root. They need to set DataFolder instead and expect Projects/…. New tests should pin down the copy: that it runs only into an empty folder, does nothing when the two folders are the same, and leaves existing files untouched.